Today --analyze reports what the recovering decoder finds on a tape, with its block measures, levels and envelope. It does not say which of those blocks the ordinary decoder, run with the options actually given, would convert. A user comparing settings has no way to see from the report how the recovery and a plain conversion differ. The analysis should also run the default decoder silently, printing nothing and writing no images, and report what it read. Since this means reading the recording again, an input that cannot be re-read, such as a pipe, should be refused with a clear message before any pass starts.

Right now decode() opens with a check on s.analyze and hands the whole job to analyze_recording, which makes the decoder depend on the analysis code. When analysis is done it returns kImageFailed or kFinished. Nothing after that point runs the default pipeline. Inside the pipeline, pipeline_bit sends each assembler event either to join_blocks, when reads_marker is set, or to image_output_write once a block completes. finish_blocks has the same two-way choice for a good block that was never written. decode() also prints the "file(s) created" summary. None of this can run quietly, so analysis has no means of asking what a normal conversion would have produced.

I want analysis to be able to run the default decoder as one of its passes. The cleanest way is to reverse the dependency. The --analyze branch comes out of decode(), together with its include. The CLI calls analyze_recording directly and passes the DecoderState along, and analysis then calls back into the decoder. The body of decode() that runs the real pipeline becomes decode_blocks in an anonymous namespace. That body starts at derive_limits and ends with finish_blocks returning kImageFailed or kFinished depending on images.failed. decode() keeps the recover branch and the printed summary. A new decode_tally calls the same decode_blocks with a BlockTally attached.

For the quiet mode, DecoderState already flows everywhere, so a nullable tally pointer on it is the least intrusive switch. When the pointer is set, pipeline_bit gives the event, the current block and the bit to block_tally_event in place of joining or writing. finish_blocks does the same for a trailing good block, using kBlockDone and an empty BitEvent. start_decoding sets assembler.quiet so the assembler does not print. The alternative would be a second pipeline or a callback parameter threaded through every stage, and that would duplicate the fast path and the sample path. The pointer keeps a single code path, so the tally reflects the decoder exactly.

There are some edge cases. When edge mode is unavailable, decode_blocks prints its stderr message only when no tally is attached. Either way it returns kEdgeModeUnavailable, and analysis treats that as default_ran being false. decode() must return early on that status without printing the summary, which matches what it did before. decode_tally copies the settings and turns off join, because the tally counts blocks rather than following chains. It passes no raw output and uses kFastest. It resets the tally on entry, clears st->tally on exit, and decode() also clears it defensively. If the pointer were left set, a later normal decode would silently write nothing.

Other places have to change along with this. The tally pass needs another full read, so analyze_recording seeks back to data_start before running it. It rejects a non-seekable input up front with kNotSeekable, which the CLI maps to a parameter exit code. The Analysis struct gains default_ran and defaults. print_analysis probably needs to report them, and that still needs a look. The CLI's convert() calls analyze() instead of decode() when s.analyze is set. DecoderState and the decode header take the block_tally include.

Tests should cover several things. A tallied run writes no image files and prints nothing to stdout. Its counts agree with what a normal decode writes, using the same options. A --join setting does not change the tally. Edge mode at an unsupported rate leaves default_ran false and prints nothing from the decoder. Analysing from a pipe fails with the parameter exit code before any output. A normal decode after an analysis-style call still writes images.